The listing adapter that shows a ListModel in a Qt tree view still speaks in raw column numbers. Section 0 means "the name, read via text()", other sections are sub-item indices, the model's columns are section + 1, and widths travel as a bare seven-slot array. Header clicks are emitted as plain ints.

The rest of the browse code now names columns by their meaning. The adapter should do the same: view sections should be the listing's columns in display order, and widths and header clicks should be keyed by named column. Then the adapter cannot silently drift out of step with the listing's layout.

At the moment `ListingAdapter::data` treats column 0 as special. For the display role it reads `m_listing.text(r)` there and `subItem(r, column)` everywhere else. The decoration role returns an icon only for column 0, and the tooltip role covers columns 0 and 1. `headerData` reads `m_listing.column(section + 1)`. `applyColumnWidths`, `columnWidths` and `setColumnWidths` loop over indices with the same +1 shift and pass a `std::array<double, 7>` around. `onSectionResized` writes to column `section + 1`. The header's `sectionClicked` goes straight to the `headerClicked(int)` signal, so every caller has to know that 0 is the name.

These are all the same assumption repeated: a view section equals a model column minus one, and the name lives outside the sub-items. The browse layer already has a Column enum with `columnAt`, `position`, `allColumns`, `PerColumn`, and helpers `cellText`, `listColumn` and `setColumnWidth`. That is where the mapping belongs. `listeditem` and `BalanceNameColumns` are being moved onto those helpers too. If the adapter kept its own arithmetic, the two views of the layout could disagree the moment one of them changes.

I will route every section through `core::columnAt`. Text comes from `core::cellText`. The icon test and the tooltip test become comparisons against `Column::Name` and `Column::Path` instead of numeric checks. Headers and widths go through `core::listColumn`, which returns a pointer that may be null. I treat null as "the listing has no such column": skip it in the width loops and return an empty variant from `headerData`. The old explicit `columnCount()` bounds did that job before.

I could have kept `headerClicked(int)` and let callers convert. I am emitting `core::Column` instead. A small private `onSectionClicked` slot translates the section and drops any section that does not map to a column. That way `frmPubMain` passes the value straight to `SortByColumn` without knowing the numbering, and its two lambdas change their parameter to `core::Column`.

The width array becomes `core::PerColumn<double>`, indexed by `position(column)`. This touches `columnWidths`, `setColumnWidths` and the caller in `layoutPanes`. `setColumnWidths` still writes only widths that differ, and still calls `applyColumnWidths` at the end.

There are some edge cases. In `onSectionResized` I compute `columnAt` before checking `section < 0`. The cast to `size_t` makes a negative section huge, so `columnAt` probably just returns nothing, and the `section < 0` guard still rejects it anyway. The `m_syncing` guard and the `newSize <= 0` check keep their meaning: a programmatic resize or a collapse must not become a model width. In `data`, the row bound (`r > rowCount()`) stays, now combined with the column check.

Tests should check the following. Display text for every section equals `cellText` for the column at that position. Only the Name column carries an icon. Tooltips appear only on Name and Path. Headers and their icons come from the matching `ListColumn`. A round trip through `columnWidths`/`setColumnWidths` preserves every column's width. A zero width hides the right section. Dragging a section records twips on the right column. Clicking a header emits the matching `Column` value.